The launcher's settings cache converts UTF-16LE names to UTF-8 with its own copy of the conversion the stub uses when it writes unpacked names. The two must produce the same bytes, or checked names stop matching written ones. One shared conversion should serve both.

Today cache_utf8 has its own loop. It joins a high surrogate with a following low surrogate into one code point and writes a lone surrogate as its own 3-byte sequence. It fails as soon as length plus the next sequence reaches capacity, which always leaves room for the 0 byte. The header comment says this matches how the stub writes unpacked names, but nothing enforces that. Any fix or change on one side can quietly break cache checks on the other. I will make cache_utf8 an inline wrapper over utf16_to_utf8 from the shared text header, treating a result of 0 or more as success. I keep the wrapper rather than changing callers so the cache keeps its bool interface and its reason-giving comment. The loop in the cache source file goes away.

I still need to confirm a few things about utf16_to_utf8. The true argument should select the lone-surrogate-as-3-bytes behaviour, which is what the stub uses. Its capacity should count the 0 byte. A failure should come back as a negative value and not as a truncated success. Tests should pin down a valid pair, a lone high surrogate at the end, a lone low surrogate, an exact-fit capacity against one byte short, and empty input with capacity 0 and 1.